The on-display GUI tests wait fixed amounts of wall-clock time (50 ms here) after showing a window before they check it. This makes them slow and flaky: on a loaded machine or under a window manager, the sleep can be too short, and when it is long enough the time is usually wasted. The tests should wait only as long as they need to, so they stay fast and stop depending on timing.

In the DocumentWindow command tests, after SetCenterAndToFront or SetVisibleAndToFront, I call guitest::pumpFor(std::chrono::milliseconds(50)) before reading getBounds or getPeer. The 50 ms is a guess. These checks don't need a set amount of time to pass. They need the pending messages to be dispatched, so that the window's bounds and peer state are current. The same guessing appears in the related test files, where 100, 300 and 400 ms waits sit before checks of isShowing, framing or painting.

For this file I replace each pumpFor with a single qgui::Runtime::Pump(). I'm assuming it drains whatever is already queued. A pumpUntil with a condition would be the other option, and the related files use it where the result depends on a window manager or a later refresh. Here, though, the assertions that follow (ASSERT_NE on getPeer, the style-flag check after SetHasCloseButton(false)) hold once the queue is drained, so a condition would add nothing. After that, pumpFor has no users left, so I drop its using-declaration and keep the pumpUntil one. If a run ever fails because something arrives asynchronously after one pump, that spot should switch to pumpUntil with an explicit condition rather than go back to a sleep.